ESC/P print jobs with bit-image or raster graphics, such as a logo or bar code, are rejected as non-text. White areas of those images are NUL bytes, so they trip the 10% NUL limit. Real ESC/P printouts should pass. Files that only start like ESC/P and are mostly NULs should still be rejected.

Today LooksLikeText rejects MZ executables and archives, then counts every NUL byte in the first 4 KB. It accepts the data only when NULs times 10 is at most the size. An ESC/P job containing a mostly white bit image easily goes past that limit, because white dots are NUL bytes. Command parameters like ESC . with a zero, or a run-length count byte, add more NULs. Raising the threshold would also let through binary data and tar files. So I keep the 10% rule, and for data that looks like ESC/P I count only the NULs outside command parameters and image payloads. That needs a parser in doc/escp.h. It should detect ESC/P and return the NUL count with image data and parameters skipped. The header comment must also say this.

The tests should cover ESC * bit images and ESC . raster graphics, both uncompressed and run-length, accepted even when their payload is almost all NUL. They should also cover two negative cases that stay rejected. One is a file that starts with ESC @ and then has 300 raw NULs. The other is an ESC K image that declares 2 bytes of data but is followed by 300 NULs, so the NULs past the declared length still count.